Opening a document file today decodes the whole file into text before the reader looks for the last document in it, and it makes a second full copy when the line ends need fixing up. For large files, and for files that hold many documents, this wastes time and memory, since only the fields of the document actually found are needed as text. The reader should find documents in the file's bytes directly. It must give exactly the same record, and the same answer on whether the document is the file's only one, as reading the decoded text does now.

Today readDocumentBytes calls decodeUserText on all the bytes first. It then runs findLastDocument, which passes the text through withWrittenLineEnds (this copies it and may replace every LF or CR with CR LF) and hands it to a Reader over a QStringView. The Reader matches the shape's fixed texts with NextPlace, checks lone line ends with LineEnds, and turns only the placed spans into strings at the end. So the only thing the reader really needs from decoding is where each character falls. For UTF-8 and Windows-1252 that can be had from the bytes, provided the fixed texts are encoded the same way. CR and LF are the same single bytes in both encodings, so every place the reader finds in the bytes matches a place in the decoded text.

Writing a second byte reader would duplicate the delicate placing logic, and the two would drift apart. I'd rather make Reader a template over the view type and give it a small bundle holding the view, the fixed texts before each field, the closing, the status choices (all as QString or QByteArray, whichever fits the view) and a decode function for spans. NextPlace and LineEnds become templates in the same way, and the nextLineEnd lambda takes auto. The text path keeps working by building the bundle straight from DocumentShape with toString as the decoder. Two things have to go through decode now and no longer read the view directly: the upper-case check in fits, and building the record. withWrittenLineEnds becomes a template that takes the closing, so its CR LF comes from the closing's last two units and is no longer written out as a literal.

The byte path has to read the bytes the same way decodeUserText does. If the file starts with a UTF-16 mark, or with a UTF-8 mark followed by bytes that are not valid UTF-8, I fall back to decoding and to findLastDocument, because the decoder has its own way with those. Otherwise I drop a UTF-8 mark's three bytes, choose UTF-8 when the rest is valid and Windows-1252 when it is not, and encode the fixed texts to match. One subtle case: a field that starts with U+FEFF keeps that character in the decoded text. A plain UTF-8 decode of the field's bytes on their own would strip it as a mark, so the field decoder uses QStringDecoder with ConvertInitialBom.

To avoid copying at all in the usual case, I first ask whether the bytes already have the writer's line ends. That means a CR LF is present, or there is no lone LF or CR, and the closing is either there in full or not there without its final line break. Only when that check fails do I copy the bytes and fix them. The check has to agree exactly with what withWrittenLineEnds would change, or the two paths will place documents differently.

readDocumentBytes then tries the bytes first when the file is not named as Markdown, and it decodes only if that finds nothing, to try Markdown. A file named as Markdown still decodes, tries Markdown, and then tries findLastDocument on the text, so the order of attempts stays as it was.

Tests should pin down that the two paths agree. In the round-trip test I check the written bytes, the same text as UTF-8, and UTF-8 with U+FEFF in place of each '?'. I also add a case where fields start with a byte-order mark, and check the several-documents files in both encodings. The fuzzer should compare findLastDocument on the decoded bytes with the byte path on arbitrary input, and abort when the record or the sole flag differs.